Two accessibility test suites each contain the same block of setup code that uses Qt private headers to mark the platform accessibility bridge as active and then installs an update handler. Pull this setup into one shared test helper so that each suite only asks to listen as a screen reader would. Future suites can then reuse it without copying private-API code.

Right now SetUpTestSuite in AccessibleStatusTest and in AccessibilityTest each reach into QGuiApplicationPrivate::platformIntegration()->accessibility(). They assert that the result is non-null, call setActive(true) because events reach assistive technology only while the bridge reports a listener, and then install an update handler (RecordShown in one suite, RecordEvent in the other). Both files include qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h only for this. I plan to move it into a ScreenReader.h helper, tests::ListenAsAScreenReader, which takes the handler and returns a bool. Each suite can then wrap the call in ASSERT_TRUE and drop the private includes.

A null platform accessibility still has to fail setup. So the helper returns false in that case and does not install anything. ASSERT_NE cannot be used inside a bool-returning function, so the helper cannot assert itself. TearDownTestSuite keeps calling installUpdateHandler(nullptr) in each suite. Any other test files that copy this block probably need the same treatment, and the build needs to see the helper's source.